The picture file chooser in the room options always opens in the game's folder, which holds no pictures, so players have to browse away every time. It also ignores the picture the room already uses. Instead, it should open at the current background picture, or at that picture's folder if the file is gone, and otherwise in the player's own pictures folder.

Right now WindowShell::chooseFile hands QFileDialog::getOpenFileName the stored folder_ as its starting directory. The interface comment says the same: the chooser starts in the game folder. That is the wrong place for a background picture, and the chooser never learns what is already typed in optionform.Text1. So chooseFile needs a third argument, the current path. Every implementation has to follow: the Shell interface, the Qt shell, FakeShell (which should record the argument so game tests can check it), and the random-input shell. Game::optionform_Command1_Click should pass world_.optionform.Text1.

In the Qt shell I'll work out the start in a small helper instead of reusing folder_. If the current text names an existing file or directory, start there. If it doesn't, but its parent directory exists, start in that directory. Otherwise use QStandardPaths' PicturesLocation, and fall back to the home directory when that isn't an actual directory. An empty string must skip the first two checks: QFileInfo of "" would otherwise resolve against the working directory. The dialog test should set XDG_PICTURES_DIR through a user-dirs.dirs file under XDG_CONFIG_HOME, with an empty picture field. It should then expect the dialog's directory to be that pictures folder, and remove the file afterwards so other tests aren't affected.